The number-text tests hide their separator setup in a shared fixture constructor, so nobody reading a test can see which separators it relies on. Each test should set up the decimal and thousand separators it needs in its own body, so its dependency on global formatting state is visible where the assertions are.

Right now `NumberTextTest` is a fixture whose constructor calls `SetDecimalSeparator(',')` and `SetThousandSeparator('.')` before every `TEST_F`. The formatting test needs both, because it checks output such as "-999,50" and comments on grouping. The parsing test is different. Judging by its `TryParseInt`/`TryParseDouble` checks, it probably needs only the decimal comma, though I still need to read the rest of its assertions to confirm that. A fixture that sets everything for everyone hides that difference. It also adds a class just to run two calls.

I'll drop the fixture and make these plain `TEST`s. The formatting test will set both separators at the top. The parsing test will set only the decimal separator. Any other test in this file still written as `TEST_F(NumberTextTest, …)` has to be converted the same way, or it won't compile once the class is gone. Neither version restores the separators afterwards, so the setting is global and carries over into whatever test runs next. Each test has to set what it needs itself rather than rely on the order tests run in. The assertions stay the same, so the tests should keep checking exactly what they check now.